The video page's two lists show plain rows today. PC videos have no thumbnails, even when a thumbnail file sits next to them. Videos on the stick show their stick file name, such as M4V00001.MP4, instead of the name the video had on the PC. The PC list should show each video's thumbnail, making one with the encoder when none exists, but not for MP4 files. The stick list should show each thumbnail and the original name stored in it. The list-view "plain rows" settings must still be respected. Deleting or acting on a stick row must still target the right file.

Right now only the photo page gets pictures from the background worker. Register adds a single background pass, LoadNextPhotoPicture, which fills photo rows one at a time. photoRowsGeneration_ is bumped in ShowPcRows and ScanPspSide so the worker forgets what it tried whenever a list is refilled. The video lists get nothing from this. StickRowAt builds a StickRow from the Name column, which for the stick list is the stick file name.

I want a second background pass for the video page that follows the photo pattern. It gets its own generation counters, videoRowsGeneration_, and its own PictureTries, videoTries_. ShowPcRows bumps the counter for MediaVideo and ScanPspSide bumps it for PageVideo. Sharing the photo counters would make refilling one page restart the other page's work, so separate state is cleaner. The pass takes the stop event because making a thumbnail runs the encoder and can be slow. I pass it to MakeVideoThumbnail and check it between rows. The pass returns false unless the current page is PageVideo, so it does no work elsewhere.

For each row that is not a folder, has no picture yet and whose path has not been tried, I look for the thumbnail with VideoThumbnailPath. A thumbnail may be ".thm" or ".THM" on the disk, so I check the ".thm" form first and then the ".THM" form. On the PC side, when there is no thumbnail, I call MakeVideoThumbnail with the program folder. I skip this when the PC list's plain-rows bit is set or the file is an MP4. I only make one thumbnail per pass and then return, so the worker rests between encoder runs. Rows that need nothing made are handled in the same pass without a rest.

On the stick side, I read the original name from the thumbnail's trailer. It sits in the file's last 40 bytes as "Name:" followed by the name, possibly ended by a zero byte. I read at most 40 bytes, or less for a shorter file, using fseek from SEEK_END. Any failure gives an empty name. When the stick list's plain-rows bit is set, the picture is not loaded but the name still is. The picture comes from MakePhotoListPng. The update goes through list.Edit, which checks that the row at that index still has the same path, because the list may have been refilled meanwhile.

Putting the trailer name into the Name column breaks StickRowAt, since deletion and other actions would use the displayed PC name. I change it to take the file name from the last path component, splitting on either slash or backslash. That keeps actions pointed at the real stick file. MakeVideoThumbnail and VideoThumbnailPath come from video/VideoConvert.h, so I include that, plus cstdio for the file reading.

The test should put an upper-case .THM beside a PC AVI, add an MP4 with no thumbnail, and create a stick MP4 whose .thm has "Name:Beach day.avi" appended. After switching to the video tab, both first rows should get pictures and the stick row should read "Beach day.avi". After a short wait, the MP4 row should still have no picture and no b.thm should exist. Deleting the renamed stick row should empty the stick folder, which proves the action still reaches M4V00001.MP4 and its thumbnail.